The hit list has two ways to delete rows: one for a contiguous range, and one for an increasing list of row numbers. Keeping both means duplicated bookkeeping for the lookup set and the keyed count. It also keeps the row store as a deque only to serve front removals. Deletion should go through a single row-list path that stays correct and cheap when the removed rows start late in the list.

Today CHitList::RemoveRange erases keys for rows below m_nKeyed, optionally moves records into pKeep, adjusts m_nKeyed, and erases a span from a deque. CHitModel::RemoveHits wraps it. RemoveRows already does the general case in one compacting pass, but it starts at row 0, so rows before the first removed one are needlessly moved onto themselves. The deque exists, per its comment, because the content pass removed rows near the front. With the range path gone I will drop both wrappers. I will switch m_rows and the temporary in Sort to a vector, and drop the deque include.

RemoveRows should then return early on an empty list and start both `kept` and the scan at rows.front(), since everything before it stays in place. The pKeep ability disappears, so any caller that relied on records outliving rows needs a look. The tests move to RemoveRows({0, 1, 2}). They should pin the new size and confirm that removed names can be added again while surviving rows are still found as duplicates.